tovelin-cli check reports trouble too coarsely. A failed write to standard output goes unnoticed, and an unreadable standard input is not told apart from a bad ticket line. Arguments should also arrive as raw bytes instead of locale-decoded text. Check should stop at a write failure and exit with a distinct status. It should still check every good ticket when some input is bad, and its help and usage messages should match the other commands.

The check header now declares RunCheck as taking a QStringList and returning a bare int. Its comment lists the statuses as 0, 1 and 2. main builds that list with QString::fromLocal8Bit from all of argv and passes arguments.mid(1), so "check" itself is included. The command writes through fwrite and fflush and never looks at the result. A bad line and a broken standard output are both invisible to the caller, or lumped together. I change the signature to take the arguments after "check" as a QList<QByteArray> and return ExitStatus. That way main dispatches on bytes, and the same enum is used by lint and trace. The header includes exit_status.h in place of QStringList.

The comment has to spell out the new outcomes. OutputFailure means checking stops at the first failed write. InputProblems covers both a line that is no ticket and a standard input that cannot be read, and the remaining tickets are still checked. The implementation and main change in step with this. Tests should pin three things. A closed or full stdout must give OutputFailure after partial output. A bad ticket among good ones must yield InputProblems with every good line printed. "check" must no longer appear among the parsed arguments.